Under Wine, a folder listing can report Unix file names that contain "\" or "/", for example "..\outside.txt". Joined to the listed folder, such a name points at a different file. The listing should leave these entries out, so that every entry only ever stands for itself.

The Lister's per-entry filter today drops entries of the wrong file type and the "." and ".." folders. When asked to, it also drops duplicates by collation sort key. Every other name goes into the list as it is. Windows never reports a name containing a separator, but Wine passes Unix names straight through. A name like "..\outside.txt" or "a/b" joined to the folder therefore addresses something else, and the list would offer an entry for a file it does not really stand for. The shredder's folder walk has the same weakness, and there I plan to stop with an error instead. For a listing, quietly leaving the name out is enough.

I will reuse the separator check from "shred/paths.h" so that both places agree on what counts as a separator. The check goes before the sort key and duplicate check, so a bad name never takes a slot in the seen set. It applies to folders as well as files. A test should add "..\outside.txt", a folder "a/b" and "kept.txt", and expect only "kept.txt" to be listed.